Login throttling can be sidestepped by sending many guesses at once: each connection reads the failure count before any of them records a failure, so parallel guesses all go through undelayed. Attempts should be counted the moment they arrive and answered in turn, across every server sharing the PostgreSQL database, so that concurrent guessing is slowed as much as sequential guessing.

Today the PostgreSQL-backed counters offer AddFailure, Failures and Clear per key. LoginThrottle asks Failures for the e-mail and address keys, waits, checks the password, and only afterwards calls AddFailure. The read and the write are separate round trips, so N connections (possibly on different servers) all see the same low count. The fix has to make counting and deciding a single step. The interface therefore changes to Admit, which takes all of an attempt's keys, the current time, the window start and a Schedule and returns an answer time, and to Withdraw, which takes the keys, a time and a key to clear.

In Postgres, Admit has to serialise across servers. I plan to use one transaction-level lock, held only while the rows are read and inserted, and never across the delay. That keeps each admission to a few milliseconds. The header comment needs to say so, and the file's opening comment now talks about attempts rather than failures. The memory counters get the same interface, guarded by a mutex. A test should start many concurrent attempts on one key and check that their answer times spread out as though the attempts had arrived one after another.